Today nothing stops a second quarnel from starting on a camera that another quarnel is already reading. That leads to two windows fighting over one device, and possibly to doubled typing into the focused window. A second start on the same camera should leave it to the first. It should not open the camera. It should say "Quarnel is already running for …" on standard error. With a display, it should also show that in an error box and bring the first one's window to the front. It should then exit with status 1.

Different cameras must still run side by side. An unusable runtime folder must not stop scanning.

At present every quarnel start opens the chosen camera and its window regardless of what else is running. The end-to-end tests run on the emulated camera (libquarnel_fakecam.so) under the test script's X server. They check that the symbol's text and Return are typed once, and again only after the hold-off. Nothing in them starts a second copy, so nothing pins down what happens then. I am adding a per-camera lock, and this test file has to prove the behaviour from the outside.

The lock lives in the runtime folder, so tests must not share it with each other or with the user's own running quarnel. In SetUp I make a private "run" directory under the scratch folder with mode 0700. I pass it as XDG_RUNTIME_DIR in cameraEnvironment and in the listing test's explicit environment. The life tests in another file start programs that inherit the test process's environment, so their fixture sets XDG_RUNTIME_DIR process-wide and restores the old value in TearDown.

The main test starts a first quarnel and waits for its window and for the "SETUP: Device is setup and ready to capture." line. A KeyRecorder window goes above it, and I assert that with a small stackingPosition helper over XQueryTree's root children. The second start then runs twice. First, without DISPLAY or WAYLAND_DISPLAY and with --camera=0: it must exit with 1, print exactly "Quarnel is already running for /dev/video0", and write nothing to standard output, which shows the camera was never opened. Second, with the display and --camera=/dev/video0: the index and the node must resolve to the same lock. Here an "Error" box must appear with no Quarnel window of the second process, and the message must already be on standard error before the box shows. The first window must now stack above the recorder. This is why the main window's side needs a separate showErrorBox beside showStartupError: the text is written once to stderr, and the box must not repeat it there.

Closing the box has two traps. SDL runs the box in a child process that ends through exit, so leaks of the loaded libraries would trip the sanitizer. I append detect_leaks=0 to ASAN_OPTIONS for that run only. A close request sent before the box listens is lost, so I repeat requestClose up to ten times with one-second waits. Afterwards the box may hold the focus, so I give it back to the recorder with XSetInputFocus. Then I check that the first quarnel keeps typing: a second line arrives at least HOLD_OFF_MS after the first, so each read is typed once.

There are two edge cases. A camera that does not exist yet cannot be resolved to a node, so it is locked by the choice as given. A second --camera=3 is refused with "for camera 3", while --camera=0 runs beside it and reaches setup without any "already running" text. When the runtime folder is unusable, which I simulate by pointing XDG_RUNTIME_DIR at a regular file, the lock is not a reason to refuse scanning. The program must warn exactly once with the path and "Not a directory; running without the lock", and still set up the camera.

I considered other ways to detect the first instance, such as looking for an X window, but they do not cover the headless case the first scenario needs. A lock file per camera does, and it ties directly to the device. The warning text and the lock file name quarnel-dev-video0.lock are fixed by the test, so the implementation must match them exactly.